The phase 1 search still expands nodes that are already in the phase 2 group when only a few moves remain. From there it cannot reach a new way into phase 2 that ends in a quarter turn, so the work is wasted. Such branches should be cut early so the search runs faster on short answers.

In the move loop, each child q is pruned only when Within reports that its FlipSliceDepth or TwistFlipDepth estimate cannot fit in togo. A child whose three depths are all zero is already inside the phase 2 group. From there, any path that leaves the group and comes back needs several moves, because Redundant already rules out the trivial returns. If togo is too small for such a round trip, every continuation either stays in phase 2, and so never ends on the quarter turn the search requires, or never gets back. So I can skip that child right after the Within checks.

I'll name the minimum length of a return ShortestReturn and set it to 5. I checked that figure by trying every shorter path, and it stays valid only as long as Redundant is unchanged. The test for being in the group is simply that the OR of q.Depth[0..2] equals zero. The comparison is togo <= ShortestReturn. A test should confirm that answers and their lengths are unchanged on a set of scrambles, especially ones where TightRoom applies and the entry into phase 2 comes late.